A problem longer than the problem box should show from its first character, whether it is kanji or digits. Every read-only box that shows a problem, an answer or a message should do the same. The open-problem dialog should come up with "*.txt" already in its file-name box. The test helpers cannot check either of these today. Scripted open dialogs keep no record of a preset file name, and nothing tells whether a box's text is drawn from its start. The recorded sound failure should also read like a sound file that cannot be played, not a missing device.

Today ScriptedDialogs::openFile records the filter it was shown with and hands back the next queued file name, or an empty string, which cancels. The window is about to ask for a dialog with a preset name through openFileWithName. The script therefore needs an openNames list that stays index-aligned with openFilters. openFileWithName appends the name and then delegates to openFile, so a derived script still answers. openFile appends an empty name only when openNames is shorter than openFilters. That padding happens on a plain call and never after a named one. SoundRecorder currently throws a "no sound device" error for names in failing. I'm changing it to the "cannot play sound file %1, it is broken" wording with the name filled in, and the header comment to match.

The harder part is checking that a box shows its text from the start. Checking cursorPosition() is not enough, because the horizontal scroll QLineEdit actually draws is internal state. So I compare pixels instead. I take the longest prefix of the text whose width fits in half the contents width, keeping at least one character. Then I build a twin QLineEdit that holds only that prefix and cannot scroll. It copies the font, palette, frame, alignment, text margins, read-only state and size. Both grabs go to RGB32, because a child box grabs with alpha and a top-level twin does not. The comparison covers everything from x = 0 to the frame and margin offset plus the prefix width, minus 2 pixels. Stopping short keeps the next glyph's start out of the region. The width is scaled by devicePixelRatio. A size mismatch fails, and empty text passes at once.

Edge cases: a focused box draws its caret, so the caller must clear focus, and I note that in the header. Kanji and ASCII have very different advances, so the tests should use both.

Tests should pin down three things. Edit4 must show a 15-kanji and a 30-digit problem from the start. Every read-only box in the main window and the number dialog must show from the start, with text grown to at least twice the box width. Loading a problem file must record openNames as exactly "*.txt". A separate test should check that the answer box loses its undo history on each new problem.